Two commands each format a double as the shortest decimal text that reads back as the same value, with their own copy of the same `std::to_chars` code. These are the geo point range check and the query sum. I want one shared way to produce that text, so both print numbers identically and any later fix lands in both.

Today `Shortest` in the geo command fills a 32-char buffer with `std::to_chars` and no format argument. That gives the shortest round-trip form, so a rejected latitude shows as 84.000000001 and not 84. `SumQuantities` in the query code does the same thing inline, with `text + sizeof text` as the end pointer. Neither copy checks the error code. 32 characters comfortably hold any shortest double, and that reasoning carries over unchanged. I'll lift the helper into the command-line support code, since `Fail` and `QuotedList` already live there and both callers already include its header. I'll declare it as `ShortestDecimal` with a comment, and drop `<charconv>` from both callers.

The sum is only formatted after the finiteness check. The geo value is formatted before `CheckRange`, but `to_chars` handles any double, so moving it changes no output. The tests should pin down exact texts: a sum printed in shortest form, and the out-of-range latitude message keeping the full digits rather than a rounded value.